Several test suites each carry their own hand-written copy of a 24-bit BMP fixture writer, and the copies have drifted. One of them skips row padding and only works when the width is a multiple of 4. I want a single shared way for tests to write 24-bit bitmap fixtures that handles any width. Fixes should land in one place, and tests should stop repeating header-packing code.

In this file, writeBmp builds the 54-byte header by hand with a local put32 lambda. It pads each row to a 4-byte boundary with (w * 3 + 3) & ~3, writes pixels bottom-up as blue, green, red from the colour function's 0xRRGGBB value, creates the parent directory and writes the file. The display test's writeSheet does the same job with its own loop and raw byte assignments. The harness header's writeSheet uses row = w * 3 with no padding, which is why its comment asks for a width that is a multiple of 4. Three copies means three places to get the layout wrong, and one is already narrower than the rest.

I'll route all of them through bmptest::writeBmp24, which takes a path, width, height and a colour callback. It should pad rows so that any width works. writeBmp here keeps its template signature and forwards the colour function unchanged, so its callers don't change. The display test's byte-level writer becomes a lambda that returns 0x00FFFF for the key band and packs red, green and blue with the same uint8_t truncation, so its fixtures should come out byte-identical. A test should check that existing fixtures still load to the same pixels and that a width not divisible by 4 reads back correctly.